The formatting of this source does not match what the project's formatter produces. Some constructor initializer lists put several members on one line. The preview call in print() is wrapped by hand. This makes diffs noisy and reviews harder. The file, like its neighbours, should be laid out the way the formatter wants, with no change in behaviour.

The TGrupLisForm constructor packs its initializers unevenly. QDialog(parent) shares a line with m_group, and m_edit shares one with m_cancel, while m_allGroups and m_ok each stand alone. In print(), the call to ReportShow::preview passes layout, a lambda capturing cards that returns CardReports::prepare(l, cards, CardReports::kGrupKart), and this. Each argument is aligned under the open parenthesis, with the lambda body split over several lines. Neither layout matches what the formatter now emits. Other forms and tests across the project, such as TRehberForm, CalendarPopup and CardPage, are being brought into the same style alongside this one.

I plan to put each initializer on its own line after the base class. I will break the preview call after its open parenthesis so that layout, the one-line lambda and this fit the column limit. Nothing semantic moves. Member order, captures, arguments and the reopen step after the call all stay as they are. Running the formatter rather than editing by hand keeps the result reproducible. No new test is needed, and the existing report tests should still pass unchanged.